The prepared-statement cache of a SQLite connection keeps every statement text on its first use. A run of statements that each execute only once, such as an import, fills the cache and evicts the statements that actually recur. Those then have to be parsed again. Only texts that come back should displace what is kept.

Today `take` prepares a statement. If nothing follows it in the text and it is not already in `m_kept`, the statement goes into the cache straight away, after `makeRoom` evicts the least recently used entry. A one-off text therefore costs a kept entry as much as a hot one does. An import with thousands of distinct inserts flushes the statements the application reuses.

I want admission on the second use. I'll add a small ring of recent hashes, `m_seenOnce`, with 128 entries and a position counter `m_nextSeen`. The first sight of a text records its hash and the text is not kept. A later sight that finds the hash in the ring returns true, and the text is then kept. I'd rather store hashes than strings: collisions only cost an extra admission. Each slot holds a bounded `size_t`, where a set would grow. I OR the hash with 1 so it is never 0, because 0 marks an empty slot in the zero-initialised array. The ring overwrites its oldest entry, so a text that recurs only after 128 other one-offs is never admitted. That is acceptable. The linear `std::find` over 128 entries is cheap next to preparing a statement.

The header comment needs to describe the new policy. A test should check three things. A text used once is not kept. The same text used again is kept. A long stream of unique texts leaves previously kept statements in the cache.